Screens are identified by the old form names: frmGame, frmGameD2, frmGameE1, frmWin, frmWinE3, frmspielende, frmGameOver, frmUeben, frmUebersetzen, frmUrkundeE and so on. These names are inconsistent. German level 1 is frmGame but level 2 is frmGameD2, and the two game-over screens follow different patterns. They mix German and English. They also force every caller to spell out a language-and-level pair by hand.

I want screen identifiers that read plainly. A game, level-complete, game-over or certificate screen should be chosen from its language and, where it applies, its level. The single screens such as start, intro, practice and translation should get clear names. Gameplay stays the same.

The practice and translation tests refer to screens through the legacy enumerators. German level 1 is ScreenId::frmGame and its level-complete screen is frmWin. English level 1 is frmGameE1, and its game-over screen is frmGameOver. Practice is frmUeben. The translation round and its result are frmUebersetzen and frmWinUebersetzen, and the certificate is frmUrkunde. Nothing in these names says which language or level a screen belongs to, except by an irregular suffix. The level table lists six game and six win identifiers by hand, and the full-run test builds arrays of three game and three win identifiers using ternaries on `german`.

The cause is that the identifiers are flat names copied from the original forms instead of values derived from what a screen actually is. Since the game, level-complete, game-over and certificate screens are really parameterised by language and level, I want ScreenId to carry that. The per-level screens get factories taking a Language and a level number. The one-off screens (Start, Intro, Practice, Translation, TranslationComplete) get readable constants.

Once ScreenId is a type with a name() member instead of a bare enum, the free screenName(id) calls elsewhere become id.name(). The level-complete test currently adds its own Q_DECLARE_METATYPE(ScreenId), and that can drop out, probably because the declaration moves next to the type. The alternative is simply renaming the enumerators to clearer words. That would still leave six game names and six win names to keep in step with the level table. The factory form lets the levelSpecs rows and roundLike speak in language and level directly, and roundLike's field becomes `screen` rather than `screenName`.

In this file, the change is mechanical but has to be exact about the mapping. German level 1 game and win become game(German, 1) and levelComplete(German, 1). The English game-over screen the practise-from-game-over test expects becomes gameOver(English). Note that German levels end on frmspielende, which now also maps to gameOver(German). frmUeben becomes Practice, frmStart becomes Start, and frmUebersetzen and frmWinUebersetzen become Translation and TranslationComplete. The check that the translation round never loads a certificate becomes certificate(German). Several lines grow past the formatter's width, so the control lookups on the game screen wrap differently. The repeated game(Language::German, 1) call is a little verbose, but I'll keep it inline to match the other tests rather than introducing a local.

What has to change alongside this: the ScreenId definition itself, the screen registry, registerResultScreens, the level and level-complete spec tables, and every test and call site that names a screen. The other callers of screenName still need a look.

The tests here should keep pinning down the same behaviour under the new names. Practising after level complete shows exactly the two missed words, words[3] and words[7], on a board without lives. Solving them shows "Geschafft!", unloads Practice, returns to the German level 1 complete screen, and leaves zeitD1 untouched. From the English game-over screen, "Practise again" offers the single wrong word. A clean level offers no practise button. The translation round reports "0:01:15", leaves zeitD1 and zeitE3 at zero, and returns to Start without loading the certificate. With too few pairs, the message is "Zu wenige Wortpaare: 6 von 10" and no Translation screen appears. These tests are the evidence that the rename moved identifiers without moving behaviour.